The durability tests that read strace output fail under ThreadSanitizer. When the tracer captures strings up to 65536 bytes, a single traced write of 64 KiB produces a very long log line. The parser matches whole lines and quoted arguments with std::regex, whose matcher recurses once per character, and that runs out of stack in the larger TSan frames. The trace parser should accept lines of any length without deep recursion. It must still extract the same thread ids, call names, resumed and unfinished calls, and quoted strings, so these tests can run in sanitizer builds.

ParseTrace reads each strace line with a chain of regexes. The first, line_form, splits off the thread id. Then resumed_form or call_form tells a "<... NAME resumed>" continuation from a fresh "NAME(" call. Inside finish, string_form collects every quoted argument, fd_form collects the fd paths, and result_form picks up the return value. Every one of the line-level patterns ends in a `(.*)` that has to walk the rest of the line. string_form's alternation `(?:[^"\\]|\\.)*` runs over the whole body of each quoted string. With "-s 65536" for stateful runs, that body can be 64 KiB. The libstdc++ regex executor recurses for each repetition, so stack depth grows with line length. A TSan build has bigger frames and overflows first.

I only need to fix the patterns that run over unbounded text. I will replace line_form, resumed_form, call_form and string_form with plain string scanning. fd_form and result_form stay as they are. fd_form's `[^>]*` only covers a path inside angle brackets. result_form matches a short fixed shape. Neither walks a 64 KiB argument. Switching to another regex flavour or raising the stack size would hide the problem instead of removing it. Hand parsing these few fixed shapes is short and runs in linear time.

The new code has to accept exactly what the old patterns accepted. For the line: one or more digits, then a space, then the rest after skipping any further spaces. If nothing follows, rest is empty, as `.*` allowed. For a resumed line: the prefix "<... ", a non-empty run of lowercase letters, digits or underscores, then " resumed>" and the remainder. For a call: a non-empty name from the same set, immediately followed by '('. I will keep the allowed name characters in one constant so both branches agree. The unfinished/resumed bookkeeping in the unfinished map stays as it is, and so does the " <unfinished ...>" cut.

For quoted strings, the scanner finds an opening quote and steps forward one character at a time. A backslash skips two characters, mirroring `\\.`, and the scan stops at the next bare quote. If a string never closes, including an escape that runs past the end, scanning stops and no partial string is recorded. The old iterator would have kept searching from later positions. That only matters for malformed lines, and strace's own truncated strings still close their quote before the trailing "...". The content between the quotes is stored still escaped, as before.

Alongside this, I will put a comment above the constant explaining why these lines are parsed by hand, so nobody reintroduces a regex there. I also need the <algorithm> and <string_view> includes. I will reflow the tracer argument list and the journal-path condition to the formatter's layout without changing their meaning. The move of InChild to a fresh program copy elsewhere is probably what now lets these traced tests run under TSan at all. Without it, the old regex parser would not have been exercised there.

A test should pin down the parser directly. It should cover a line containing a quoted argument of 64 KiB or more, which must parse without crashing and return the full string, and a string with escaped quotes and backslashes. It should also cover an unfinished call followed by its "<... name resumed>" line on the same thread, which must produce one call with the right Start, End, strings and Result. Lines with no leading digits, or a name not followed by '(', must be skipped.